The monitor session host's remote file system setter takes a raw cache pointer and silently adopts the caller's reference. Every implementer and caller has to hand-manage AddRef and Release, which is easy to get wrong. Ownership of the mounted cache should be expressed in the interface itself.

Today SetRemoteFileSystem(IO::Cache*) says it takes over the caller's reference. So the server creates the cache with new, calls AddRef, and passes it on. Each implementation except the fuzz host stores the raw pointer and releases the old one only if it differs from the new one. The viewer link and the test host both repeat that same release logic. That convention lives only in a comment, and a missed AddRef or a double Release would go unnoticed. Switching the parameter to nSharedPtr<IO::Cache> puts the transfer in the type. Implementations then just move it into an nSharedPtr member, and a null pointer still forgets the current cache. The header needs to include core/nSharedPtr.h.

GetRemoteFileSystem stays a raw borrowed pointer, which matches how the server only uses it to unmount. Every override has to change with it: the viewer link, the fuzz host and the test host. The viewer's remoteFileSystem field also becomes an nSharedPtr. In MountRemoteFileSystem, the server should build a local nSharedPtr, hand it to the host, and then mount it. A test should pin down three things: remounting replaces and frees the previous cache, setting null drops it, and setting the same cache again keeps it alive.